The layout tests that open each form and check how the window manager places it are flaky under a real window system. They wait a fixed short moment after the window is exposed and then measure, but a window manager can still be framing, sizing or re-centring the window at that point. The centring test barely waits at all. The saved screenshots also show only the widget's own contents, with no frame and no surroundings. I want the measurements taken only once placement has settled, and screenshots that show what the screen actually displays.

Today the window-sizing test and the data-grid test both call QTest::qWaitForWindowExposed on the form and then QTest::qWait(50) before reading geometry. The centring test only calls QCoreApplication::processEvents once before comparing the frame centre with the centre of the available screen area, within 2 pixels. Screenshots are taken with form->grab() and saved to a temp file whose name encodes the available screen size and the window's name.

The cause of the flakiness is timing. A window manager frames the window, places it and may resize it some time after show. For a centred window, the form probably moves itself back to the middle once the frame size is known. Fifty milliseconds is a guess, and a single processEvents is not even a guess. Whatever moment we pick, a slower compositor will miss it.

Instead of a fixed delay, I will wait until the window is exposed and then poll frameGeometry every 10 ms. I restart a quiet-period timer whenever the geometry changes, and stop once it has been unchanged for 200 ms, with a hard cap of 5 s overall. If the window never becomes exposed the helper returns false so the QVERIFY fails. Hitting the cap still returns true, so the following assertions report the real geometry rather than a timeout. I considered waiting on a specific event such as Move or Resize, but with decorations and re-centring there can be several of them and no clear last one. A stability window is simpler and makes no assumptions about the window manager. I will use this helper in all three places, including the centring test, which needs it most.

For screenshots, grab() renders only the widget, so it cannot show clipping by the frame, overlap with panels, or where the window sits. Under a real platform I will grab the whole screen with grabWindow(0) instead. Under the offscreen platform there is no screen to capture, so grab() stays. The file name gains the platform name as a prefix when not offscreen, so runs on different platforms do not overwrite each other. Spaces in the name become hyphens as before; the data variant now goes through the same helper with a "-dados" suffix, so it gets that replacement too. This needs QElapsedTimer included. The local tela variable is still used by the data test's fit check. In the sizing test it is probably no longer needed, and I should check whether leaving it triggers an unused-variable warning.

Edge cases: a window that keeps moving forever ends the wait at the 5 s cap. A window that never moves ends it after about 200 ms past exposure, which adds a little time per form but is acceptable. On offscreen, frameGeometry is steady at once, so the wait costs only that quiet period. Maximised windows are still allowed by the fit check.

What the tests should pin down stays the same: the centred frame is within 2 pixels of the screen centre, the data window's frame fits the available area or is maximised, and the window flags and sizes are as expected. The difference is that these checks now run only after placement has settled, so they give the same result on fast and slow window managers.